Paths are still looked up by full name each time one of their folders is opened: while a path is walked, when a folder is checked, and when earlier runs' helper folders are cleared from the Windows temporary directory. There, any user can create such a name. Each folder should be opened from the one already held above it, so the name cannot be changed to point somewhere else between the check and the use.

Today the header offers OpenCheckedFolder, which opens a folder by its whole path without following a link. HeldLevels::Open calls CreateFileA on each level's full path. RemoveLeftovers deletes the helper file and folder by path (DeleteWithoutFollowing, RemoveDirectoryA). The implementation file already has a private NtOpenInFolder that opens one name relative to a folder handle through NtCreateFile with FILE_OPEN_REPARSE_POINT. I'll make it public as OpenInFolder, with error placed before an optional security descriptor, so the sweeper can open each found name relative to the held temp directory. That changes the argument order for the existing internal callers, and they need updating. I'm also adding OpenLevel: it opens relative to the level above when that level is held, and otherwise goes from the root through OpenByLevels. A link on the way reports ThroughLinkError. OpenCheckedFolder will be opened the same way, and its comment should say so.

In HeldLevels::Open, the error then comes from OpenLevel. GetLastError is only right when the handle opened but the information call failed. Tests should cover a junction partway down a path, which must come back as a reparse point and not be followed. A missing level should still count as missing. A helper-named link in the temp directory must stay, and a non-empty helper folder must not be removed.